The compare command does not follow the output choices that the other analyses now honour. If a user asks for every digit instead of the usual column decimals, compare still writes rounded fixed figures in its table, its CSV, the dimension differences and the "Offset … from mid gear" line. A chosen length unit never shows in the length rows' labels. Compare also ignores the chosen event solve. Compare should honour all three choices, so that its figures match those of the events and work outputs for the same design. With no choices given, its output should stay exactly as it is today.

Today `RunCompareCommand` formats through the fixed-decimal helpers alone. The local `AppendValue` picks `FormatInt` for integer figures, `FormatColumn` when a width is given, and `FormatFixed` otherwise. The dimension differences go straight through `FormatColumn(buf, v, 12, 5)`, and the mid-gear positions through `FormatFixed(..., 6)`. Both designs' events come from `ComputeEvents(*a, atA, opt.direction)` with no solve choice. So whatever the user chose in `EventsOptions::choices`, compare writes and computes the way it always has.

The number formatting module now offers a `Digits` switch. `FormatFigure` and `FormatColumnFigure` take it and fall back to `FormatFixed` or `FormatColumn` when it is `Digits::Fixed`. The events and work writers already pass it through. The simplest consistent fix is to read `opt.choices.style` once and hand `style.digits` to every figure compare writes. I'll do that by adding a `Digits` parameter to `AppendValue`, not by adding a second formatting path. Integer figures still go through `FormatInt` untouched, and a missing value still becomes the dash. I'll also swap the dimension and position calls for their `Figure` counterparts. Since both new helpers defer to the old ones under `Fixed`, default output stays byte for byte the same. For the solve choice, I only need to pass `opt.choices.solve` into both `ComputeEvents` calls, so that A and B are solved alike.

`Text` also calls `AppendValue`. I'll pin it to `Digits::Fixed` rather than thread the style into it. Making it follow the style would need a closer look at its callers, and I'm leaving it as it is for now.

The length unit only touches the row labels. Lead, openings, travel and die slip are the figures kFigures gives five decimals, so a small `IsLength` predicate can key off `f.decimals == 5`. That is cheaper than adding a field to every `Figure`, though it couples the label to the decimals, and a comment should say so. When `style.unit` is not `LengthUnit::None`, those rows show `LengthUnitSymbol(style.unit)` in place of the stored unit. Every other row keeps its own unit or none. I still need to check that the figures compare prints really are in the chosen unit. The labels must not claim a unit the numbers aren't in.

There are a few edge cases. A full round-trip figure can be wider than the 12-character columns. `FormatFigure` then puts a single blank before it, so rows may go ragged but never run together. I accept that for full digits. The differences and the front-minus-rear column are built from figures rounded to their decimals. I need to check whether, under full digits, that rounding still produces what the user expects, or whether the difference should come from the unrounded values.

Tests should pin down three things. Default compare output, text and CSV, must not change. With full digits, the table, CSV, dimension rows and offset line must show round-trip text such as "69.08" rather than padded decimals, with at least one blank between columns. With a length unit chosen, only the five-decimal rows must carry that unit's symbol. A further case would check that a non-default solve choice reaches both designs' events.